The LED and DC motor tests on the output board check the screen one attribute or one text row at a time. The LED test asserts that attribute 0xC0 sits at column 76 − 2·bit. The motor test compares one row of Japanese text for each value. When one of them fails, the output tells you little about what the panel actually drew. I want both tests to compare whole panel pictures for each input value against reviewed golden text, the way other output-board tests already do, so the expected look is visible and easy to review.

Right now EachBitLightsTheTwoCellsOfItsOwnLampOnly steps through bits 0 to 7. For each bit it calls show_leds(1 << bit) and scans columns 61–77 on rows 5–6. It expects attr 0xC0 only at x == 76 − 2*bit. EachDcMotorShowsAllFourStatesOfItsTwoBits loops over five values and compares screen_text(62, 3, 15) against a literal string that holds arrows and the 正転/反転/強止/停止 labels. Both encode the layout as hand-worked coordinates. A failure says that one cell or row differs, but not what the whole panel looks like. The Seg7 tests near them already use matches_golden_text, so the two styles sit side by side.

I'll switch both tests to matches_golden_text with the pictures helper. It renders each value through show_leds or show_dc_motors and captures a region. For the LEDs the region is {60, 4, 19, 4}: one frame per single-bit value from 0x01 to 0x80. For the motors it is {59, 2, 20, 3}, with values 0x05, 0x06, 0x09, 0x0F and 0xF0. Those cover forward and reverse per motor, brake (both bits set) and stop (neither). The regions are a little wider than the old checks, so unlit neighbours and labels are included too. I'm not building a per-cell attribute map, because the golden file is easier to read and matches how the seg7 tests work.

The new golden files "led_bits" and "dcmt_states" have to be generated and then reviewed by eye: the lit lamp should move leftward as the bit rises (bit 7 on the left), and the motor rows should match the old strings. I'll shorten the LED test name and keep the intent in comments above each test.